Forms laid out in the Qt window don't match what the window's style actually draws. A group's contents can run up under its caption and frame line because the layout can't tell where the inside of a group box begins. Measuring text is also slow on forms with thousands of labels. The layout needs to know where a group's inside starts, with or without a caption, and measuring should stay quick.

Today TQtFormMetrics builds a fresh QFontMetrics from FontOf(font) on every TextWidth and TextHeight call. The layout code now measures more: number fields are sized to the value in both unit systems, and file fields to the file name's width. That multiplies the calls, so I want to cache one QFontMetrics per TFontClass. A form has only a handful of fonts, so a small vector of font/metrics pairs searched linearly is enough, and it avoids needing a hash or ordering on TFontClass. The header needs QFontMetrics by value, plus utility and vector.

The interface also gets a pure virtual GroupContentTop(font, captioned). The Qt side has to answer it. Hard-coding an offset would be wrong because each style places the caption and frame line differently. So I build a throwaway QGroupBox with a sample caption, or none, set the font, resize it, polish it and read contentsRect().top(). The test double returns a settable value for captioned groups and 0 otherwise. Tests should pin down that group contents start at that offset. They should also check that repeated measurements with the same font give the same results as before.